The text-fit checks cover the main windows and the ordinary message and input boxes, but not the dialogs the scheduler raises: the box asking for an alarm time, the question asked before a scheduled shutdown, and the message shown when an alarm goes off. Any of these can cut off translated text, and nothing catches it. The wanted outcome is that these three dialogs are checked like the other boxes. The alarm message is also expected to stay open without blocking the program.

Today the test class drives message and input boxes through a data-driven messageAndInputBoxes test. Each row opens a box from a Session window, and an `inspect` helper checks that its texts fit and keeps a picture. The scheduler's dialogs go through QtScheduleDialogs, which none of the rows touch, so text-fit problems in them go unnoticed. The alarm time box and the shutdown question are modal, so they fit the existing pattern. I can add two rows: one calls `inputBox` with messages 66 and 67 and a default of "14:30", and one calls `askYesNo` with message 39 formatted with "23:45". The existing test already waits for the box, inspects it and counts it, so these rows need no extra handling.

The alarm message is different. `showAlarm` takes the text and a callback and should return at once, because an alarm must not hold up the program. That means the row mechanism, which probably relies on a modal box blocking until the test reacts, does not fit. I am writing a separate alarmMessage test instead. It calls `showAlarm` with an empty callback and then scans `QApplication::topLevelWidgets()` for a QMessageBox whose objectName is "alarmMessage". This relies on the scheduler code setting that object name, so I need to confirm it does. The test then waits for the box to be exposed, inspects it, and closes it.

Message 43 probably holds CRLF line endings. I replace "\r\n" with "\n" before passing the text so that the box renders real line breaks and stray carriage returns do not affect the measurement. The test should pin down three things: the alarm window exists after `showAlarm` returns, it is exposed, and its text fits. The file also needs the header that declares QtScheduleDialogs.